In tap mode, holding the tap key or Enter in the full recorder window acts as many presses, because the keyboard's auto-repeat sends more key presses. That adds extra timings or starts extra lines. A held key should count as exactly one tap or one Enter, as a person would expect.

In TRecAll::keyPressEvent, when TapModeBox is checked, every key press that matches TapKeyBox's current key calls recorder_->Tap, and every Return or Enter calls recorder_->NextLine. Auto-repeated presses also match, so a key held down keeps lighting syllables or starting lines on the keyboard's repeat rate instead of on the singer. My fix is to work out the tapKey and enter conditions once, and return early when either one matches and event->isAutoRepeat() is true. I keep Backspace and the other keys as they are, because repeating undo while Backspace is held is reasonable. Returning early also skips the redraw, which is right because nothing changed.

TRecLine needs the same guard for its tap key. The recorder's first-tap behaviour is changing alongside this: outside one-line mode, the first tap now only starts the line. A GUI test should send real presses and auto-repeat presses to the focused widget. It should check that a held tap key gives one timing and that a held Enter starts just one line.